Each incoming WebSocket text message is copied several times on its way from the reader to the user's OnMessage handler. The client connection takes one of these copies. Large messages should reach the handler without needless copies, and a newer message must never alter one still being delivered.

Today the connection's OnMessage event hands the client a const reference to the received text. TwpkWSClient's handler calls SetMsgReceived with it, and that copies the whole string into the connection's stored message. The stored message is now becoming a shared, immutable string that a new message replaces with a fresh one, so the component base can pass the same string along to the event. The remaining copy is at the reader-to-client hop. Because of the const reference, I can't move from it.

I'll make OnMessage take a non-const string reference, with a comment on the event that the handler may take the text. TwpkWSConnection::DoNotifyMessage gets the same signature. The client then moves the reader's string into SetMsgReceived's rvalue overload, so no copy is made there. The reader must not touch the text after the event, and whatever calls DoNotifyMessage on the connection probably needs a look for that. Any other OnMessage assignment must also adopt the new signature. The test should check that the handler sees the very buffer that was stored, with the same data pointer, in every notify mode. It should also check that both texts arrive intact in order.